The service test fixture can only hand out an extracted template for a synthetic finger, and only from its first impression. A new soak test needs the raw image bytes to send as genuine identify requests from a terminal, and may need impressions other than the first. Tests should be able to get those bytes from the fixture.

Right now ServiceFixture::fingerTemplate builds a synthetic finger seeded from 7000 plus the finger number and renders impression 1 with partialChance set to 0. It wraps the pixels in a P5 PGM header and passes those bytes straight to m_engine.ExtractImageFromSensor. The image bytes never leave the function, and the impression number is fixed. The new flood test has to build real identify requests next to the junk it sends, so it needs the PGM bytes themselves. Identifying against an enrolled template probably works better with a different impression than the one used to enroll.

I'll move the rendering and PGM encoding into fingerImage(finger, impression), which returns the byte vector, and have fingerTemplate call it with impression 1. That keeps template output unchanged for existing tests, and I avoid copying the header code into the test. The header declaration needs the new method and a comment saying impressions count from 1. A test should check that fingerTemplate still gives the same template as before and that a request built from a later impression identifies the enrolled user.